The menu bar's window and hook callbacks can let a C++ exception escape into Windows, which is undefined behaviour and can crash or corrupt state in the message loop. The code that turns toolbar strips into menu item images is also tangled into the menu bar, though other menus need the same images. Callbacks invoked by the system should contain exceptions, and the image building should be reusable on its own.

Right now MenuBar declares its toolbar subclass procedure and its message-filter hook as plain CALLBACK functions. Whatever they call, including user command handling, can throw straight through user32 frames. The header also carries the private LoadMenuImages and SetItemImage members and a free MakeMenuImage function. That function reads a strip with GetDIBits, uses the alpha channel if a 32-bit strip has any, and otherwise treats 192,192,192 as transparent. It then premultiplies the pixels into a top-down DIB section. None of that depends on MenuBar.

I'm marking ToolBarProcedure and MessageFilterHook noexcept. ToolBarProcedure becomes a thin shell that recovers the MenuBar pointer and forwards to a new static ToolBarMessage, which may throw. The shell catches at the exception barrier, and the other callbacks, such as the accessibility proxy and the mixer cell procedure, are marked noexcept too. A try/catch written out in each procedure would also work, but one shared barrier keeps what happens after a caught exception the same everywhere. On failure the shell still has to return a sensible result, probably by falling back to DefSubclassProc. The hook has to keep calling CallNextHookEx.

The image code moves into its own MenuImages unit. MenuBar then includes that header and loses the two private helpers and the free function. The toolbar resource-type constant and the algorithm and cstring includes leave the implementation file with it. Tests should cover MakeMenuImage with 32-bit strips that have alpha and with strips that have none (grey becomes transparent), plus an out-of-range index. They should also check that an exception thrown inside ToolBarMessage never leaves the callback.